When an archiver command is expanded, the temporary folder made for the output is left behind on disk. This happens on both paths: the early exit, when the command line is empty or the archive cannot be replaced, and the normal path after the run. The handle on that folder stays open until the function returns. Windows will not remove a folder that is still open, so the cleanup quietly fails. The temporary folder should really be removed in every case.

Today ExpandArchiverCommand keeps a handle, held, on the folder that holds the output, so the output can be read through that folder. A small THeld guard closes that handle only in its destructor, which runs when the function returns. Both calls to RemoveTemporaryFolder happen before that point. One is on the early return, when line is empty or examined is nonzero; the other comes after the run. So the folder is still open when removal is tried, and Windows refuses to remove it. The guard is right to ensure closing on every exit; the trouble is only the timing.

I keep the guard but give it an explicit Close that closes the handle and then resets it to INVALID_HANDLE_VALUE. The destructor calls Close, and the reset means it does nothing if the handle was already closed, so there is no double CloseHandle. I call heldOpen.Close() just before each RemoveTemporaryFolder. Closing after the output has been placed keeps the intent of the existing comment. A test should check that the temporary folder no longer exists after a successful run and after the early failure, and that a handle that was never opened stays harmless.